The workbench code refers to results-layer types such as RecordStore, ClassStats, StoredRecord and HugeVector, and to report types such as PagedDocument and ClassPart, by bare names. It should name them through their own namespaces, so that it is clear which layer owns each type and the workbench does not lean on those names being pulled in unqualified.

In this header, FileFeed's feed and finish take a RecordStore& by its bare name, and the into_ member is a bare RecordStore pointer. Yet the same class already writes results::ResultsReader for reader_. So the results names currently resolve some other way, probably through a using-declaration or alias that the workbench namespace qvox::workbench carries. The aim is to stop relying on that and spell out results::RecordStore wherever it appears. The mixed spelling inside one class makes it plain that the qualification is simply missing here.

This cannot be done in one header alone. The FileFeed definitions, the OpenFiles::Callbacks appended signature, the main window's stats, classes, takeAppended and document members, AttemptIndex, and the sort code all have to switch to results:: or reports:: together. I still need to check the column lookup that now calls columnScore. Behaviour must not change, so the real test is that everything builds once the bare names are gone, and that the existing tests for appends and sorting still pass.